The benchmark times "残高再計算" on the cash list: a first press, a press with nothing changed, and presses after the first line's money-in changes. It has no reference for those times. It needs the same balance writes done straight through Firebird, one update per line and a single commit at the end, so the app's cost can be judged against that baseline.

The raw Firebird helper already has updateWeather, which prepares an UPDATE and makes each row durable at once. For balances I want a different shape. The app's new Table::writeValues runs "UPDATE … SET field = ? WHERE RDB$DB_KEY = ?" per row and calls commitRetaining once when done. The raw baseline should match that: prepare "UPDATE KINSEN SET ZANDAKA = ? WHERE RDB$DB_KEY = ?" once, execute it per key, then commitRetaining once on the database's transaction. A commit per row would measure something the app doesn't do.

The keys come from the table's bookmarks as 8-byte QByteArrays. Each one goes into an input message laid out from getInputMetadata, with offsets read via getOffset. I copy the double straight in. The db-key parameter may be described as CHAR or VARCHAR. So I check getType with the null bit masked off, and for SQL_VARYING I write the 2-byte length of 8 before the bytes. I don't set the null indicators, and the zero-filled buffer probably leaves them unset. I release the metadata, free the statement and dispose the status afterwards.

The header needs a declaration saying the updates are made durable together at the end. The benchmark's main then feeds bumped balances over five passes. To test it, the ZANDAKA values read back after a pass should equal the written ones.